The local cursor has to know which concrete table class it is working with. It casts its table data to the disk table type to take table and record locks, reload shared state and clear BLOB values, and to the temporary table type to check whether the table is read-only. Every new engine therefore means changes to the cursor. The cursor should depend only on the abstract table data. The disk table must keep its multi-user locking and its other behaviour exactly as it is now.

Today the disk table data declares LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked as plain members. Nothing on the base table data matches them, so the cursor reaches them through dynamic_cast. SharedDiskTable casts FTableData to the disk type, and IsTemporaryTable casts to the temporary type. The cursor probably also casts to reach LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer, ClearBLOBFieldInRecordBuffer and FreeIfNoCursorsConnected; I still need to confirm every such call site. The cause is that the base class never exposed these questions.

I will put virtual hooks on the base table data. Their defaults fit an in-process engine: every lock is granted, IsRecordLocked is false, there is nothing to reload, the table is not temporary, and changes are not deferred. In the disk table, the lock methods get override, and each new hook forwards to the method that already does the work. The disk table also reports that it defers commits.

Replacing the casts with one wide interface check would still tie the cursor to a concrete type, so hooks are better. The "is this shared" decision moves off the concrete type as well: it now comes from whether the database data keeps tables. The temporary table will need to override IsTemporary, and that still needs a look.

ReleaseIfUnused may free the object, so no caller may touch it afterwards. Tests should pin down that multi-user edits still take and release the table and record locks on disk tables, and that a failed record lock unlocks the table. Single-user and in-memory tables should get every lock at once. Temporary tables should stay read-only, and a cancelled edit should still drop BLOB values that were changed but not yet stored.